When several simulations with long variable names are plotted together, the legend entries on the chart page can overlap each other or cover the axis numbers. The legend should stay readable and leave the axis labels clear, even when it runs to more than one line.

Right now buildCurves places each legend entry as it creates it. It passes legendX/legendY, which start at FirstLegendX/FirstLegendY and are threaded through by reference from one simulation to the next. After each entry, AdvanceLegend either moves down by the entry height or starts a new column when the entry reaches into plotRect. That happens before chart.layout() and fitToPage run, so the decision rests on a plot rectangle that is not final. It also never accounts for where the axis numbers end up. Tuning AdvanceLegend's condition would not help, because the information it needs does not exist yet at that point.

My plan is to drop the running position from buildCurves and its header, create every entry at the first place, and let a separate placeLegends step in the layout code arrange them after the chart has been fitted to the page. BuildChart calls it after fitToPage. The legendX/legendY members of the test Display fixture and the LegendColumns test go. A new test builds a document with two simulations and long names, then checks that no entry rectangle intersects another or any axis number.